Editors and tools that highlight descriptions have to guess how the translator reads each byte, and their guesses can differ from the translator's own reading. I want a public way to get the translator's own per-byte classification of one line, so highlighting always agrees with translation.

The public header has `translate` and `listing`, which take a whole description. Nothing exposes how each byte of a line is read: label, text, escape, number, type letter, white space, invalid. A highlighter that writes its own lexer drifts from the translator. The fix is to have the translator's reader report, for every byte of one line, a one-letter class. The result is a string the same length as the line, which is easy to compare and easy to map to colours. I reuse `Options` so extensions such as byte order, repeat, padding, names, checksums, expressions and comments are classed the way the options enable them.

There are edge cases. A minus with no number gets its own class. Bytes ignored after it, or after a zero byte, get another. An invalid character is marked, and the reading then carries on past it as if it were absent, so the rest of the line still gets real classes. Tests should check that the output length always equals the input length, and each letter on small lines. They should also check that options change the classes, and that reading resumes after an invalid byte.